The window built-ins (visibility, fullscreen, border, caption, cursor, color, position and size, region size and scale, and the various window/view mouse getters and setters) are still registered through a parameterless call into a global function registry, with raw handler pointers. The display, input and math modules are moving to registration against an explicit language instance and game object. The window module should follow, so that scripts keep seeing the same function names with the same argument counts. No module should depend on hidden global registration state, and every registration site should look the same.

Right now RegisterWindowFunctions takes no arguments. Inside it, a local struct R holds a name, a TFunctionHandler and an argc. It fills a static table of those and loops over it, calling the free RegisterFunction for each entry. That only works if there is one ambient registry somewhere. The handlers are typed TFunctionHandler, so they are stored as bare function pointers. The table also carries template instantiations such as F_mouse_get<EMouseMap::kRegion, false>, which pick between region, view and views mapping and between the x and y axis.

The display, input and math files are being converted the same way. Each gets a namespace-scoped const array of RFunctionDefinition<RGame>, wraps every handler in Fn<...>, and has a register function that takes RLanguage& and RGame& and forwards to RegisterFunctions(language.functions, game, kFunctions). The math file also switches RuntimeError to take game.language, which suggests the error and registry state now belong to the language object and not to a global. Once the global RegisterFunction path goes away, the window file would stop compiling or linking. So this is less a choice than keeping the window module consistent with its neighbours.

I'll do exactly what the other modules do. I'll move the table out of the function into an anonymous namespace as kFunctions and keep every name and argc as it is now. Each handler gets wrapped in Fn<...>, and the function shrinks to a single RegisterFunctions call. I could keep the local struct and loop and just change the call inside it, but the shared RFunctionDefinition type is there so that the binding of handler to game is done once in a common helper. Hand-rolling that again here would drift from the other files. A fresh anonymous namespace right after the one that closes is a bit redundant, but it matches the display file, and keeping the form identical across modules is worth more than merging the two.

The template handlers are the part to watch. Fn<F_mouse_get<EMouseMap::kView, false>> nests template arguments, and the closing >> has to parse as two closers, which is fine in C++11 and later. Fn presumably takes a non-type template parameter of the WINDOW_FUNCTION signature. Every handler here should already match it, because they are all declared through that macro, but I should check that F_mouse_get's signature lines up with what Fn expects. The argument counts must not change: the view mouse getters take 1 and the setter takes 3, window_set_region_size takes 3, window_set_rectangle takes 4, and the plain position and size setters take 2.

The caller also has to change. Wherever RegisterWindowFunctions() is declared, probably in a shared header next to the display and input declarations, the signature needs the RLanguage& and RGame& parameters. The call site that runs all the module registrations needs to pass the language and game through. Any WINDOW_FUNCTION body that still calls RuntimeError(game, ...) probably needs to become game.language, as in the math file. I'll need to check that.

For testing, I want each of the 41 window names to resolve after registration on a fresh RLanguage, and each to report the same argc as before. I also want calling window_mouse_get_x and window_view_mouse_get_y to dispatch to the right template instantiation and receive the game object they were registered with. Registering into two separate language instances should not leak entries between them, since that independence is the point of dropping the global.